While a long marking walk (select all or unselect all with a progress window) keeps serving window events, the digest still accepts almost every command that arrives meanwhile. Sort, find, locate, go-to, refresh, top count, field changes and single-record marking can move the walk's cursor or change its criteria, sort and marks. Insert, update, group update and delete are refused, but some of them only after their hooks have already run. Every such command should be refused during the walk, before its hooks or dialogs run. Separately, Locate should match the loaded rows by their column names.

The digest has a re-entry flag, m_walking, for the long marking walk. SelectAllWithProgress and UnSelectAll step m_query through the rows and call SelectRecord or UnSelectRecord for each one. SelectAllWithProgress calls progress->ProcessMessages on every row, so a click or key press can reach the digest in the middle of the loop. Today only InsertRecord tests m_walking up front. UpdateRecord and GroupUpdate test it only after CallExecuteHook. DeleteRecord tests it only after its delete hook. Everything else never looks at it: Sort, SortByFields, Find, FastFind, FindSelected, FindByFields, LocateByFields, Locate, GoToRecord, ClearFind, ClearSort, SetTopCount, ApplyFields, SetColumns, RefreshDigest, SetMasterSource, and the marking entry points SelectOne, SelectOneAndMove, SelectRecord, UnSelectRecord and ClearSelection. Any of these can reposition the cursor the loop depends on, reload the query under it, or change the marks the walk is counting.

The obvious fix is a guard on m_walking at the top of each command, but the walk itself calls some of them. The loops call SelectRecord and UnSelectRecord. The cancel path of SelectAllWithProgress calls ClearSelection, and so does the TFinally in UnSelectAll. A plain m_walking check would make the walk refuse its own steps. Another option is to split each marking operation into a guarded public entry and an unguarded body for the walk, but that doubles several functions for one distinction. I prefer to record who is calling instead. A second flag, m_walkStep, is set only while the walk runs one of its own steps, through a small WalkStep helper that takes a member pointer and holds a TBusyScope on the flag. IsWalking() then means "m_walking and not m_walkStep", which is true exactly for a command from outside during the walk. It also goes in the header with a doc comment, so callers can ask it.

Every command listed above then returns at once when IsWalking() is true. Bool commands return false. The guard comes before CallExecuteHook, RunDialog or any OnBefore hook, so nothing observable happens. For UpdateRecord and GroupUpdate, this means the later m_walking test folds into the new first check. DeleteRecord joins the check and its hook call into one condition, and the guard is evaluated first. SelectRecord, UnSelectRecord and SelectOneAndMove already test m_selectDisabled, so I extend that condition. Inside the walk, each direct call to SelectRecord, UnSelectRecord or ClearSelection goes through WalkStep.

One edge case: SelectAll without progress also routes its loop through WalkStep. There m_walking is probably not set, so the extra flag is harmless, and the call site stays consistent if that path ever serves events. Another: a step that re-enters the digest through a hook still counts as inside the walk while m_walkStep is set. That is intended, since the hook belongs to the step.

Unrelated to the walk, Locate builds its column names from field->Name(). The rows it searches name their columns without the table, so a qualified name never matches. I switch it to GetShortName(), with a comment saying why.

The test starts a walk over enough rows to bring up the progress window. From the served events it calls every command except SetColumns, SetMasterSource and SelectRecord, including the hooked and dialog-driven ones, and checks that the cursor stays on the row it was on. Afterwards it checks that all rows are marked, that no hook and no dialog ran, and that the order-by text and the sort field's parameter are unchanged. A separate test should make sure a normal Locate with table-qualified dialog fields still finds its row.